On the permission slides of onboarding, the granted state, the button block and the restart hint pop in and out instantly. When the permission flips, or after the user presses the settings button, the new block just snaps into place. The fades for these blocks were meant to exist but were never built. Blocks that appear should fade in smoothly on the app's animation scheduler, so the change reads as a transition. Blocks that leave can still go at once.

Today updateState in PermissionSlide only toggles the blocks' visibility. m_grantedBlock follows m_granted, m_missingBlock follows its inverse, and m_restartBlock shows once m_hasClickedSettings is set and a restartHint exists. Nothing animates, so a block that becomes visible is fully drawn in the same frame. I want a fade-in for any block that goes from hidden to shown. To detect that, I record each block's isHidden state before the setVisible calls and compare it afterwards.

Scaling a block up from nothing would need a fresh layout pass, because these widgets sit in a layout. So the fade carries the transition alone, done with a QGraphicsOpacityEffect driven from 0 to 1 by an Animation over a fixed duration with easeInOut. I run one fade at a time with a single m_blockFade. If a new block starts fading while another is still running, I cancel the old one and drop its effect so it ends fully visible and never stays half-transparent. On finish I clear the effect, which deletes it, and null both pointers.

Tests can't read opacity off a graphics effect easily, so I expose blockOpacity, plus accessors for the granted and restart blocks. blockOpacity returns the effect's value for the fading block and 1 for any other. The test should click the settings button and check the restart block starts near 0, sits somewhere in the middle at half the duration, and ends at exactly 1. It should then grant the permission and check the granted block starts below 1 and settles at 1.